When a workbook is written with pasted pictures, each picture's anchor (the column where it ends) is worked out as if a column character were seven Windows pixels wide. On this system the readers draw columns in the digits of the book's own default face, which can be wider. So a picture sized to fill its cell gets anchored into the next column and reaches over it. Anchors should follow the column widths the drawing program really uses, and a nonsensical digit width should be rejected.

Today the picture is placed through PutPictureEngine, which takes the cell, the offsets, the size and the image bytes. It has nothing that says how wide a character of the book's font is. It works in Windows character metrics, where a character is seven pixels. For a column ten characters wide, that measure is narrower than the width a reader draws with a face whose digits are 6.3 points. So a 62 point picture is anchored as ending in column 1 when it fits inside column 0. The cause is the assumed character width, not the picture's size.

I want a measured variant, PutPictureMeasuredEngine. It takes the width in points of the widest digit. When that width is 0 it keeps today's Windows measure. When it is negative it fails with -34. BuildBook can then pass the digit width it measures from the first merged style book's default font. It passes 0 when there is no such book or the output is BIFF5. I keep the digit width as an argument instead of having the engine measure fonts itself, because the engine has no font metrics. The caller already owns the book's font and the gdi measuring.

The test has to pin down the anchoring itself. I make column 0 wide with PutColWidthEngine and put three pictures of the same height. The first has no digit width and is 62 points wide, and it must end in column 1 as before. The second is 62 points wide with 6.3 point digits, and it must end in column 0. The third is 70 points wide with 6.3 point digits, and it must spill into column 1. A call with a digit width of -1 must return -34 and must not add a picture. After writing and reading the book back, I walk the shapes of type 8 and compare their last columns, in order, with the expected ones.